The open-project tests capture the messages the application shows by building a local recorder that picks up whatever the program reports while it exists. The program never gets told where its messages go, so which recorder sees what depends on scope and lifetime, not on how the program was assembled. I want the assembled program to be handed its message destination explicitly, so each test owns where messages land and can start from a clean record per check. The assertions on which messages appear should not change.

Today the fixture builds the program with assembleProgram(*state, windows), and each test makes a MessageRecorder from platform/message_sink.h just before calling open(). The recorder only sees messages while it lives, so the record is tied to its scope. This works, but the program's dependency on a message sink is hidden. I'd rather the program take that destination through assembleProgram, as it already takes the state and the window registry.

So I give the fixture a recording reporter member and pass it as a third argument to assembleProgram. It has to be declared before program, because the program keeps a reference to it and must not outlive it. Putting it right after state, ahead of windows and program, does that. The catch is that one reporter now lives as long as the fixture, not one per check. Messages from assembly or earlier opens could bleed into a later assertion. So where a test used to make a fresh recorder, I take a reference from reporter.cleared(), which empties the record and returns the reporter. That matters most in FailuresLeaveTheOpenProjectAsItWas, where the loop over cases must start each SCOPED_TRACE with an empty record, just as the per-iteration recorder did.

The other fixtures that call assembleProgram, the fuzz rig and the benchmark need the same treatment, since the signature changes for all callers. The tests keep pinning the same things. Cancelling before any project leaves messages empty and only hides the logo. A failing open reports and leaves the old project in place. An empty path reports nothing.